The shell interface can only list applications by name for menus, so nothing can tell which desktop entry file each installed application comes from. Dropping items on a launcher window needs to match them against installed applications by their desktop entry path. The test fake shell must support this too.

The shell interface today offers toutesLesApplications, which the GIO shell builds from a filtered, sorted list, and ApplicationProposee holds no path. I add a chemin field to ApplicationProposee and a virtual applicationsInstallees to the interface, which by default returns toutesLesApplications. ShellGio overrides it with g_app_info_get_all, unsorted, and proposees fills in the desktop filename when the entry is a GDesktopAppInfo. A dropped .desktop file can probably then be resolved to its application.

The fake shell used in tests must override applicationsInstallees rather than rely on the default. Otherwise a test could not see that the method was called, and could not give it a list different from reponseToutes. So I declare it in the fake's header, add a reponseInstallees member, and make the implementation record an "applicationsInstallees" call and run the pendant hook, as the other fake methods do. Tests should then be able to check that the drop handling asks for this list and matches entries on chemin.